The floor dialog program is meant to be the least a program could do while still looking like ours, so start-up and memory can be judged against it. Today its forms mode is unfair in two ways. Its main window is always 640 × 465, whatever size our main window really is. It also draws only the buttons in bold italic Arial: there is no title, and the list stays in the toolkit's face. Where Arial is not installed, it may also resolve fonts differently from our program. I want a floor that draws the main window's own texts, faces and size, with or without the forms, so the comparisons weigh like against like.

Today the program has two modes. With no arguments it shows a 640 × 465 dialog holding one combo box and four buttons, all in the toolkit's face. With `--forms FACE WIDTHxHEIGHTxPOINTS...` it gives the buttons bold italic Arial through `ArialFont(21, true)`, then shows each form in turn. In both modes the main window's size is fixed. The title our main window draws is missing, and the list never gets the bold italic face. So the forms floor under-counts the font work our main window does, and it may differ in size from it.

I want two floors for the bench: a plain one, which is today's no-argument program, and a look one that draws what our main window draws. So I'm adding a `--faces WIDTHxHEIGHT` mode that shows only the main window. It gets a bold Arial title ("Setup  V2.1" at 16 pixels), and the list and buttons both get bold italic Arial at 21 pixels. `--forms` becomes `--forms WIDTHxHEIGHT FACE sizes...`, so it gets the same main window first. The forms flag implies the faces flag, which keeps the main window's drawing in one place. The setup probe's `--sizes` will print the main window's width and height first, so the bench can pass that straight through. That means the probe's output order and the bench's command lines have to change together with this file.

For the size, I scale rather than keep a second layout. The existing geometry was laid out on 640 × 465, so two small lambdas map an x or y pixel value onto the asked-for size with integer arithmetic. At the default size they give back the same numbers, so the plain floor's layout probably stays exactly as it is. The title's vertical position and height (4 and 24) stay unscaled, because a title bar of text doesn't grow with the window; only its x and width scale. Integer division truncates a little at odd sizes, which doesn't matter for a floor.

Fonts matter on machines without Arial. Asking for "Arial" there leaves the choice to fontconfig's substitution. Our program probably looks the family up among the installed ones and takes Liberation Sans, Arial's metric twin, when Arial is missing. That is worth checking before I rely on it. `ArialFamily` does the same lookup once through `QFontDatabase::families()` and caches the result in a static. That lookup needs the application to exist, and every use comes after `QApplication` is built.

For arguments, `--forms` now needs at least three arguments and `--faces` at least two. A size that doesn't parse as two integers prints "not WIDTHxHEIGHT:" and exits with 2, matching the existing per-form check. One quirk: `--forms` with too few arguments is not treated as faces either, and falls through to the plain floor. I'd rather it failed loudly, so I'll look at whether to reject it. The loop over form sizes now starts at argument 4 and the face is read from argument 3.

A test should pin down several things. The plain run still produces a 640 × 465 window with the toolkit's face. `--faces` with the probe's printed size produces a window of exactly that size, with the title, list and buttons in the Arial family, or Liberation Sans where Arial is missing. `--forms` still walks every form and ends once the main window is back. A malformed size exits with 2.